The renderer writes PNG and EXR without letting anyone choose how. PNG output cannot be made faster or smaller by trading compression effort. EXR output cannot pick its compression, and it cannot store 16-bit half floats, which compositing pipelines usually expect. These should become settings, usable on the command line and in scene files, with help that lists the choices. A setting meant for one format must be refused, saying where it was given, when the output is a different format. A scene that is set up for EXR should still render a PNG preview when a PNG file is named on the command line.

The settings table in settingOptions() builds every row through option<Field, Parse>, which stores the parsed value into a RenderSettings field and copies it across on merge through take. Nothing in a row says that it applies to one output format only, so I have no way to refuse such a row or drop it. I need three new rows: png-compression, exr-compression and half. The job resolver has to be able to reject them against the wrong format. mergeSettings also has to discard a scene's format-specific settings when a file of another format is named as an override.

I'll keep using option<> and wrap it in formatOption, which sets two new fields on the row. The first, row.format, holds the lowercase format name. The second, row.drop, points to a drop<Field> helper that resets the optional. Another approach would be for each consumer to hard-code which fields belong to which format. That would spread the knowledge across merging, resolving and help text. With the format on the row, resolveEncoding and mergeSettings can both loop over settingOptions() and check option.format. I give these rows 0 where option<> takes its second argument, as some existing rows do, probably meaning no short form. The help text begins with the format's title, for example "PNG:" or "EXR:", so that --help groups them visibly.

I want the help to list the choices, so I add choiceNames, which joins the choice names with "|", and choiceHelp, which joins "name: help" pairs with "; ". choiceNames depends on alternatives, which currently sits below it near fileName. I'll move it up to the top of the anonymous namespace. For PNG the type name is the list of choices taken from pngCompressions(). EXR has more choices, so it shows "NAME" and spells them out in the help instead. Half is a flag, parsed with flagValue. The max-memory help also needs updating: a sequence now keeps as many frames in flight as fit within the limit. The new text says the limit covers the memory the frames may take, not what a single frame needs.

There are some edge cases. The merge drop has to skip any setting that the override itself provides. Otherwise "--half -o f.pam" would silently lose --half, when it should be refused and named as "--half". When the output goes to standard output, the format comes from --format. In that case nothing is dropped, and a mismatch is refused with "--output - with --format pam". If a format setting is named but the output has no format that can be recognised, that still needs a look. As written, the merge drops it whenever the format is unknown.

Tests should check the following. A scene that sets EXR and PNG options together with an EXR output is refused, and the refusal names png-compression and quotes the scene's output. Overriding with -o g-#.exr keeps half and piz and leaves the PNG setting at its default. Overriding with -o f-#.png keeps "small" and turns half off. --half with a PAM file is refused, and it is blamed on the command line. --png-compression piped out as PAM is refused. An ordinary setting such as --threads still passes through unchanged.